The key list window needs actions that work on the selected key: details, copy public key, delete. The current item may be a key, a user ID under it, or a certification under that. Any of these should resolve to its owning key so the actions and details always act on the right one.

The model keeps a flat nodes_ vector whose entries carry a parent index and, at key level, a row into rows_. parent() already turns a child's node into an index from nodes_[n.parent]. The window's code has no direct way to go from an arbitrary QModelIndex to its KeyTreeRow. I want one lookup in the model so callers don't each repeat the node walk. It starts from index.internalId() and climbs while the parent field is greater than zero, then returns the address of rows_[nodes_[node].row]. That stop condition has to match the same root convention that parent() and index() use. I still need to check that top-level nodes really carry a non-positive parent here.

An invalid index, or one from another model (such as a proxy), gives nullptr rather than a wrong row. The pointer points into rows_, so callers must not keep it past setRows, because the list is rebuilt whole on each fill. The header needs the declaration too. The window test probably covers this indirectly by selecting keys and triggering actions. A direct check that a certification index maps to its key's row would pin it down.